The virtual stick's telegram monitor flags a meter that repeats its exact last telegram as a replay. It does not catch a meter that sends new content under the same access number as its previous telegram. The monitor should report that case as a duplicate access, so that these protocol faults show up in testing.

Today MeterHistory keeps, per meter address, only the last telegram's bytes plus an optional highest counter. isReplay compares full bytes, so a telegram that reuses the previous access number with different content passes unnoticed. To detect that, the history has to carry the access number too. I'll store it in Seen next to `last`, let remember take it as a third argument, and add sameAccess(address, access), which is true only when the meter was seen before and its stored access matches. I keep it as a separate query rather than folding it into isReplay, so the caller can tell an exact replay apart from a reused access number with new content.

Every remember call site has to pass the access number. The caller should probably check isReplay first and sameAccess second, before remembering. A meter seen for the first time must not match, even when its access number is 0, which is the default in Seen. Tests should cover three cases for the same meter: same access with new bytes is flagged, a different access is not, and a first sighting is not.